The fax service's document renderer runs with no cap on memory. A malicious or broken PDF or PostScript file can make it eat the machine's RAM. We want a bound on the renderer's memory that can be set in the service's configuration and has a generous default. When the renderer hits that bound, the failure should be reported as running out of memory.

Today the settings struct in this header holds only the renderer path and timeLimitSec, and the comment lists just renderer and timelimit as config names. I'm adding a memoryLimitMiB field and a default of 1024 MiB. A fax page at fax resolution takes a few dozen MiB in Ghostscript, so only a document built to exhaust memory should reach that default. The config name is memlimit, accepted from 64 to 1048576 MiB, and I'm updating the header comment to say so. I store it as unsigned because it is a size and cannot be negative.

The reader needs a memlimit branch. Its whole-number check should be shared with timelimit rather than copied, and it should also catch strtol overflow through errno. The reader sets the default before parsing. The worker has to pass the limit into the renderer's run, and the render failure path should recognise out-of-memory messages and name the limit. Tests should cover the bounds 64 and 1048576 being accepted and 63, 1048577, an empty value and trailing text being rejected, plus the default when memlimit is absent.